Launching the GUI with the "tray" word does nothing right now: the process exits at once with code 0 and no icon ever appears in the notification area. The tray is supposed to show an icon whose look and tooltip follow the overall disk state, offer its menu for opening status, checking now, settings and the log, and raise a balloon when disks go bad. Tray failures should go to the tray's own error log and never pop a message box, because the tray usually starts unattended at logon.

Today `main` turns the arguments into a `dm::LaunchCommand`, returns 0 for `Nothing`, and also returns 0 for `Tray`, with a comment saying the notification-area icon comes with its own window. So the word is accepted and then dropped. Only status and config go on into the try block, where any `std::exception` becomes a report via `dm::error_report`. That report takes its kind from a local `kind_of` helper, which demangles `typeid(e).name()` through `abi::__cxa_demangle` and keeps only the part after the last "::".

I want the `Tray` branch to hand off to a Win32 tray entry point, `w32::run_tray_entry(false)`, and then end with `ExitProcess(0)` instead of a plain return. The tray code starts a watcher thread that keeps updating the icon, and its globals stay alive until exit. Ending with `ExitProcess` probably avoids static destructors and a joinable `std::thread` causing trouble at shutdown. The tray writes its own failures to a log and shows no box, so `main` must not wrap it in the status/config catch that calls `_err`. I am not yet sure what the `false` argument selects. The tray model has a fallback line about opening the status window, so I need to check that this flag gives the behaviour I want for a normal launch.

The tray code also needs to name exception kinds. Instead of keeping two copies of the demangling, I am moving it into the win32 layer as `w32::exception_kind` and calling that here. That lets this file drop `<cxxabi.h>`, `<cstdlib>`, `<memory>` and `<typeinfo>`. In the GUI tests, "tray" has to come out of the list of words that end at once without a report, since it now stays running. A test should check that status and config reports still carry the short kind name, such as "runtime_error", through the shared helper.